The vocabulary test that checks which points are added for the configured modules is hard to read. Every check passes a member pointer, a count and the builder into a static helper, and that repeats in almost every assertion. The helper also looks at one table at a time. A check such as "the file's CTC.EnvSts stays an analog and no second point of that name exists" therefore takes two separate calls, and a same-named point in the strings table would go unnoticed. I want these checks to be short, and to be able to cover every table at once.

At present the fixture's `names` helper is a static template. It takes a pointer to a `DatabaseBuilder` member (`digital`, `analog` or `string_point`), the number of records in that table, the builder, and a prefix. It returns the plain names that start with the prefix. The test calls it ten times, and each call spells out `&DatabaseBuilder::…`, `c.digitals`, `c.analogs` or `c.strings`, and `b_`. Most of every assertion is this plumbing. The expected vectors are written as `std::vector<std::string>{…}` each time.

The deeper problem is that the result says nothing about which table a name came from. To show that the file's CTC.EnvSts kept its analog kind and that no duplicate was added, the test checks the analog table for one entry and then the digital table for none. It never looks at strings. The CM1.CarrierID check looks only at strings. A stray copy in another table would pass.

My plan is to make `names` a non-static member that reads `b_` directly and takes its counts from `b_.counts()`. It takes the prefix and an optional table letter, 'D', 'A' or 'S', with 0 meaning all tables. It walks digitals, then analogs, then strings, and prefixes each match with its table letter and a colon, for example "A:CTC.EnvSts". A small lambda `add` does the filtering, so the three loops differ only in the accessor they call. The existing ordering checks on ETCH1_ and LP stay valid. Within one table the order is still the record order, and the tables come in a fixed sequence.

I weighed keeping per-table calls and only shortening the signature. The tagged all-tables form is better, because one equality check then states both the kind and the uniqueness. For the negative checks on CTC.CM2, CTC.TR and GEM.PortID I keep the 'D' filter, matching what the test checks today and keeping the assertions narrow. The counted checks also keep their filter. The 30 Wafer_Status digitals and the 76 GEM.PM0_LotID strings are table-specific claims, and widening them could change the numbers. In the test body, a local alias `Names` replaces the long vector type. The expected entries get their "D:"/"S:" prefixes.

There are a couple of edge cases. The record `name` is a `const char*`, so I wrap it in `std::string` before the `rfind(prefix, 0)` test. I build the output as `table + (":" + std::string(name))` so that the char is added to a string and not used in pointer arithmetic. The counts are `uint32_t`, and the accessors take `int`, so the cast stays. GEM.PortID changes from a member-pointer call to `names("GEM.PortID", 'D')`. The follow-up check that `b_.digital(0).max` is 3 is unchanged. CTC.EnvSts and CM1.CarrierID now use the all-tables form, so they would also catch a duplicate in any table.

Nothing outside this fixture uses the helper, as far as I can tell, because it is a fixture member. Other tests in the suite are being tidied along similar lines with shared fixture helpers, but this one stays local. The test should pin down that each file-supplied point appears exactly once and in its own table. It should also keep the existing module-scoped expectations: no CM2 or TR points, 30 PM1 wafer-status digitals, the four ETCH1_ strings in order, 76 PM0 LotID strings, and the twelve LP1 digitals in record order.